The time-control tab, the half-hour grid for each weekday that decides when TOBRIN stops surfing, is still built on Qt, while the tabs around it are moving to GTK. It needs to work the same way under GTK. The behaviour to keep: red and blue cells, hour captions, tooltips, the warning about an unreadable day file that appears only when the window is open, and a tab switch that snaps back if the save fails. The question "is the current half-hour blocked?" should be answerable from the time settings alone, without the browser window.

Today `TimeTab` is a `QWidget` built from an `AppContext` and a reference to the browser `Form1`. Every control is created on the heap and parented: the `IndexTab`, the `Picture1` host, 48 `ElasticPanel` cells, the `Label2` hour captions, `Label3` and `Command7`. Each is placed with `setGeometry(twipsRect(...))` and named with `setObjectName`. The hour labels get a 9-pixel font, and they are right- or left-aligned depending on which column they sit beside. When a tab switch has to be undone, a `QSignalBlocker` silences `VideoSoftIndexTab2` so that `setCurrentTab(oldTab)` does not re-enter `VideoSoftIndexTab2_Switch`.

To port it, the tab stops being a widget and instead fills a `Gtk::Fixed` page it is handed. All controls become value members: `seg` and `Label2` become fixed arrays indexed with `std::size_t`, and `Label3` and `Command7` are built in the initialiser list. The button's mnemonic becomes "_Apply". Placement goes through `placeControl` from the designed-form helper, which keeps the control names and the twips rectangles together in one call, much as the old setters did. `useDesignedSizes(page)` takes the page. The `cellRect` geometry stays the same: column = index / 24, row = index % 24.

Several Qt idioms need GTK equivalents. The 9-pixel caption font becomes a Pango attribute list with an absolute size of 9 * PANGO_SCALE, applied to each `Label2`. `setContentsMargins` becomes `set_margin_start` and `set_margin_end` with the same 3-pixel gap on the side facing the cell. The alignment becomes `set_xalign`. For `Label3`, the right/top alignment becomes `set_justify(RIGHT)` together with x-align 1 and y-align 0. Justify alone would not move a single short line to the right edge, which is why both are set. The `QSignalBlocker` goes away because the GTK `IndexTab` takes a flag on `setCurrentTab(oldTab, false)` to skip emitting. That is cleaner than disconnecting and reconnecting the switch handler. `slotStart` and the tooltip switch to `std::string`, and they still produce text such as "0:00 to 0:29".

The load warning used `window()->isVisible()`. Now I ask `windowOf(m_page)` for the window. It can be null while the page is not yet in a window, so the check requires a window and that it is visible before showing `MessageBox::show`. The hidden start-up load therefore stays silent. `saveDay` passes the same possibly-null window to `showSaveError`, which probably has to accept null as "no parent"; I need to confirm that.

I also narrow the dependency from `AppContext` and `Form1` to a `TimeContext` that only resolves file names. The browser reference appears unused in this file, so it goes. I add a `due(now)` query. It reads the weekday's file via `Schedule::weekdayFile(now.get_day_of_week())`, finds the slot with `TimeSlots::currentSlot(hour, minute)`, and returns `TimeSlots::check`. This lets the timer ask the tab without the browser form being in the loop. One edge case: a `Glib::DateTime` can be invalid when the clock cannot be read, and then I return an empty verdict rather than index a slot. Callers of the old constructor, probably the settings window, must build the new context and pass the page. The old check in `Form1` likely needs a look to see whether it should call this instead.

Tests should pin down several things:
- After `loadDay`, every cell's value and colour match the file.
- A new day never keeps the previous day's colours.
- A failed save leaves the old tab selected without running the switch handler again.
- Apply writes the grid for the current tab.
- The captions read "H:00" and the tooltips "H:00 to H:29" / "H:30 to H:59".
- `due` maps the weekday and the half-hour correctly and returns an empty verdict for an invalid time.